The conversions between 15- and 18-digit numbers always judge on the clock's local date. A result that depends on that day cannot be reproduced, tested or cached: finding 16 for a birth after the day, and the century chosen "from today". The library needs conversions judged on a day the caller gives, as the `_on` checks already are. These are cnid_to15_on and cnid_to18_on. A day the calendar lacks should be a misuse. Also, cnid_to15 should reject bad arguments exactly as cnid_check does, with the same reason.

Today cnid_to18 does its own argument checking and then calls cnid::LocalDateNow(). It derives the century rule from that year when CNID_CENTURY_FROM_TODAY is asked for, and passes the same date into ConvertToEighteen. cnid_to15 probably works the same way, reading the clock inside. So the only day either conversion can be judged on is the real one. A test of finding 16 or of the century-from-today rule would drift as the calendar moves. A caller storing converted numbers gets results that may silently stop being true.

My plan is to move each body into a helper, ToEighteen and ToFifteen, that takes an optional LocalDate. The public functions without a suffix pass LocalDateNow(). The `_on` variants pass the converted cnid_date, which is empty when the day does not exist. An empty day becomes a misuse, "today is not a day of the calendar", and in ToEighteen is reported after the table, text and result pass but before the century is checked. I prefer an explicit argument to any settable clock. Thread-local or global state would undercut the threads test and clash with how the header describes the day of judging.

For ToFifteen, I want the argument checks to go through the same CheckJudging that cnid_check uses, so the misuse reason is identical. The remaining question is ordering. cnid_to15 has `out` where cnid_check has the verdict pointer. If I test `out` for NULL first, its message has to match what cnid_check says for a NULL verdict, in the same position relative to table, text and rules. I need to confirm that order in CheckJudging before I rely on it.

The test file's private ReadRows and Numbers helpers are needed by the C++ layer's new conversion-table test as well. I'll move them into a shared testing header under cnid::testing. ReadRows will take the field count instead of hard-coding 9, because finding_texts.tsv has 3 columns and conversion_cases.tsv has 6. The fstream and sstream includes go with the helpers. The header comment on the rules and on `age` also needs to say that the day of judging is the clock's or the given one.

Several things should be pinned down by tests. In the misuse table, cnid_to15 gets a null table and a null text. cnid_to15_on gets 2025-02-29, and cnid_to18_on gets 2026-04-31, since those days do not exist. A new test walks every mix of null table, null text, null result and unknown rules (mix 1 to 15). For each, it checks that cnid_to15 returns CNID_MISUSE and that cnid_last_error() matches cnid_check's for the same mix.

Another test covers conversions on a given day. It uses a holder born 2030-01-01 and judges on 2029-06-01 and 2030-01-01. Before the birth, both directions refuse with finding 16. On the later day they convert: 110105203001010028 becomes 110105300101002 and back. For the century rule, 39 read with CNID_CENTURY_FROM_TODAY on 2030-01-01 gives 1939, and on 2040-01-01 gives 2039. That shows the year comes from the given day, not the clock.